When the duplicate finder acts on duplicates (trash, move, link), it treats copies sitting in a trash folder, or already below the move destination, like any other copy. It can pick one of them as the file to keep and then act on the real files. Such copies should be left out entirely, never kept and never acted on, so a cleanup never discards the live copy in favour of thrown-away files.

Today the desktop-trash code can only move things into the trash. Nothing answers whether a path already lies in one. Recognising the user's trash is simple: compare the path against the canonical DataHomeFolder() plus "Trash", either as a prefix or as the folder itself without its trailing slash. A volume's trash can sit anywhere, though, so I walk the path one component at a time. A component equal to ".Trash-" plus EffectiveUserId() counts, and so does a component equal to the uid when it comes right after ".Trash". I match any component, not only one directly under a mount root, because finding mount points would cost far more. The false positives from that looseness are probably harmless. The function expects a canonical, absolute path, and the caller adds a trailing separator, so the folder itself matches too.

The caller in the duplicates code will judge each distinct folder once and drop its rows. It will also ungroup any group left with fewer than two copies, and it will also skip anything below the move= folder. The CLI help needs a sentence about this. A test should put the newest copy in t/.Trash-<euid>/files and another under the move folder, run with --keep newest, and check that neither is ever kept nor acted on.